Loading an archive checks required symbol references and array members inconsistently. Each class reads the reference, tests it for null by hand, and then refuses in its own way, and some arrays throw a different exception than others. Every refusal should follow one shared rule, so that corrupt records are rejected the same way everywhere.

In CSAliasedName::Serialize the load path calls CSReadSymbolRef into m_aliased. It then checks for null and calls VhdlTypesRefuse, and that is the only reason the file includes VhdlTypesInternal.h. CSFormalParam repeats the same hand-written check. The arrays differ: CSFormalParams refuses through VhdlTypesRefuse, while CSStatementArray throws CArchiveException::badClass. Nothing on the symbol-reference path checks that the object read back has the expected class. So I am moving to CSReadSymbolRefOf with an expected runtime class and CSRefRule::required. The base rule then owns both the null refusal and the class check, and the private include can go. For the alias, CSSymbol is the right expected class, because an alias may name any symbol. I am not picking a narrower class here.

The matching array change makes CObArray the IMPLEMENT_SERIAL base and routes each array through SerializeElements. CSTypeArray gains GetMemberClass. Tests should load an alias whose reference is null and one whose reference points to a non-symbol, and both should be refused. The null case should probably fail with the same exception the formal-parameter path now gives. A valid alias should still round-trip.